The similarity index has two separate definitions of when two lines are renditions of one another. The pairwise check uses each line's tokens and the take selector's opening test. The cached list of a line's renditions spells the same rule out again, using token ids and the index's own opening test. The 3-token floor, the 0.35 overlap and the 0.5 similarity appear in both places, and the sorted-list intersection is copied in two places too. The two answers must never disagree. Callers that compare one pair and callers that read the cached list need to reach the same result, and a change to the rule should only have to be made once.

Right now `isRendition(a, b)` requires `at(a).tokens` and `at(b).tokens` to each have more than three entries. It then accepts the pair if `overlap(a, b)` is at least 0.35 or `TakeSelector::sharesOpening` holds on the raw token vectors, and finally it needs `openingAwareAtLeast(a, b, 0.5)`. `renditionsOf(a)` makes its own decision. It gates on `line.ids.size() > 3` and skips any candidate whose `ids.size() <= 3`. It works out the overlap inline from the posting counts and uses the member `sharesOpening(a, p)`. The numbers match, but the inputs do not. One path counts tokens and the other counts ids. One uses the selector's opening test and the other uses the index's. I would expect these to agree, but nothing enforces it, and the next person to tune one threshold will probably miss the other copy.

The fix I want is a single rendition predicate that both paths go through. `renditionsOf` already has the shared-token count for free from the postings walk, and I don't want to redo a merge for every touched line. So I'll add an overload `isRendition(a, b, overlap)` that takes the overlap precomputed. The existing `isRendition(a, b)` becomes a thin call that passes `overlap(a, b)`. For the overlap to mean the same thing on both routes, its formula also needs one home. That will be a static `overlapShare(shared, lineA, lineB)`: shared divided by the smaller distinct-set size, with the existing floor of 1 so an empty set can't divide by zero. Then `overlap(a, b)` becomes a sorted intersection count passed into `overlapShare`, and `renditionsOf` passes its posting count into the same function.

The merge loop that counts common elements of two ascending, duplicate-free vectors is written out twice, in `jaccardOf` over `grams` and in `overlap` over `distinct`. I'll pull it into a small template in the anonymous namespace so both call it. The three magic numbers become named constants next to `kSlack`, with a comment that states the rule in words. The minimum becomes "at least 4", which is exactly the old "more than 3".

In the unified predicate I'll use `ids.size()` and the member `sharesOpening`, because those are what the index owns and what `renditionsOf` already used. That does change what the pairwise `isRendition(a, b)` reads. I still need to confirm that `ids` always has one entry per token, and that the member `sharesOpening` agrees with `TakeSelector::sharesOpening` on the token vectors. If either is off, the pairwise answer shifts slightly, and this is the point where that must be settled rather than left to drift.

A few details stay as they are. `renditionsOf` still skips candidates from the same utterance index before calling the predicate, and the pairwise check never did that, so the two deliberately differ there. The shared count from the postings walk only equals `sharedCount` over `distinct` if the walk iterates distinct ids of line `a`. I should check that loop, because a repeated id would inflate the count. `jaccardOf` keeps its early return of 0 when both gram sets are empty. The header needs declarations for the new overload and the static helper.

The test I want checks, for every pair of lines from different utterances, that `isRendition(a, b)` is true exactly when `b` appears in `renditionsOf(a)`. It should include lines of exactly three and exactly four tokens, overlaps sitting right at 0.35, and pairs accepted only through a shared opening. A direct check that `overlap` equals the value computed from posting counts would guard the equivalence underneath it.